Two rule-set predicates score wrong.

A string variable's missing value satisfies "lessThan" and "lessOrEqual" comparisons, so a record with no value for that field can fire a rule that should not apply to it. This happens both in a rule's own conditions and inside compound predicates of any boolean operator.

A "surrogate" compound does not try its members in document order. A simple or set member written first can be consulted after a nested compound written later, which gives the wrong fallback answer.

Both should follow the model as written, under either scoring semantics.

Today the compile step appends each simple predicate as one condition with the predicate's operator and its value read as a double. A string variable is encoded by label code, and its missing value is -1, which sits below every code. A "lessThan" or "lessOrEqual" test on a missing string therefore holds in the two-valued evaluation. Numbers do not have this problem, because the comparisons already exclude the system-missing value. So the fault is limited to string variables with those two operators. NeedsMissingGuard will check exactly that: a non-null var of kString type and one of kLessThan or kLessOrEqual.

I could change the encoding, or teach the evaluator about this per operator. The encoding is shared with set tests and with the three-valued walk, which treats -1 as missing for strings, so I would rather leave it alone. I will fix it where the condition is compiled: the comparison gets a companion "greaterThan -1" on the same variable. The pair is false for the missing value alone. Under the three-valued reading it yields UNKNOWN, and the comparison by itself already does, so nothing changes there. To share code, the current body of AppendSimple becomes AppendCondition, which takes the operator and value directly. AppendSimple then decides between a plain append and a guarded one.

Where the pair lands matters. At a rule's top level the conditions are combined as an "and", so both go straight into the rule. Inside a compound the two only form an "and" if the compound is itself kAnd. For or, xor or surrogate I open a nested compound with boolOperator kAnd and put the pair there. This relies on comp.boolOperator being set before members are filled. FillComPredToComp already sets it ahead of its loop, so the order holds.

The surrogate problem comes from how the evaluator combines members: nested compounds first, then simple, set and constant members. That is harmless for and/or, but "surrogate" takes the first member that is not UNKNOWN, so order is its meaning. I will not reorder the evaluator for a single operator. Instead, when the operator is kSurrogate, every non-compound member is wrapped in its own kAnd compound appended to compConditions. Every member is then a nested compound, and they are evaluated in document order. Simple and set members fill the wrapper through the existing FillSimPredToComp and FillSetPredToComp. A string comparison inside one gets its guard directly, since the wrapper is kAnd. True and False become wrappers with fixedResult 1 and 2. A member of an unknown kind has its empty wrapper popped, so it is passed over as before, and a fill failure still returns false.

The wrapper does not change any single member's answer. The three-valued walk in the evaluator gets a surrogate branch. Combine routes kSurrogate through TruthOf under both semantics, so the nested wrappers have to carry the right UNKNOWN. A wrapped guarded comparison on a missing string gives UNKNOWN, which hands over to the next member as intended. The evaluator and the reference evaluator used in tests need to agree on this, and that probably still needs a check against the reference's RefTruth ordering.

Tests should pin down several cases. A string variable that is missing under "lessThan" and "lessOrEqual" must fail at a rule's top level and inside an "or" compound. The same comparisons must still hold for real labels below the bound. Numeric comparisons must be untouched. A surrogate whose first member is a simple predicate and whose second is a compound must answer from the first when its input is present and fall through when it is missing, in both native and pmml semantics. True and False members must also hold their position in the order.